Several comments speak of the "described" gadgets, menus or dialogs, for example the gadgets help was added after in the export dialog test, or the two menus a dialog holds. "Described" is unclear to a reader. The comments should plainly name the first, built-in set so the code reads consistently.

In the ExportDialogTest expectations, a comment separates the first gadgets from the help labels and panels added later, and says the buttons moved down to make room. It calls that first group "the described gadgets". The same word appears elsewhere: the Ansicht menu in TMenu comes "after the described ones", the shared dialog header speaks of "two described menus (Datei and Textur)", and Program::DialogOpen mentions "the described dialogs". The word suggests some document the reader cannot see. What it means is the first set the later additions build on, so I'll say "original" in every place, and "four original dialogs" where the count helps.

This is wording only. No gadget entry, position, size or style in the test changes, and no code in TMenu or Program changes, so behaviour and test outcomes stay the same. The only check is a search for any leftover "described" in the other comments, so the terms stay consistent.